The propped-cantilever beam is built twice in the exact-sections tests, once in the reactions test and once in the test comparing the midpoint rule with exact integration. Both copies must stay identical: a fixed end at 0, a pin at L, a UDL of 5 over the span, E of 200 and I varying linearly from 10000 to 20000. If someone changes one copy and not the other, the tests quietly check different beams while the closed-form comment above still describes only one. The beam should be defined in one place, and both tests should be unchanged in behaviour.

Today ProppedCantileverReactions builds its BeamModel inline with ModelBuilder. Each setting matches the comment block above it: span L, fixed at 0, pinned at L, udl(5, 0, L), eSegment(0, L, 200) and linearI(0, L, 10000, 20000). EstimateIsTheMidpointRuleLessTheExactIntegration repeats the same builder chain as a local named propped, then loops over it together with closedForms()[0].model. The closed-form reaction R = wL(8 ln2 − 16/3)/(2(4 ln2 − 5/2)) holds only for that exact geometry and load, so the two copies are a drift hazard rather than a bug today.

I'll add a free function, proppedCantilever(), that returns the built model. I'll put it right after the derivation comment, so the comment sits above the one definition it explains. I could add the model as another entry in closedForms(), but that list is probably iterated by other tests that expect closed-form rotations and extremes, and this beam's reactions come from a compatibility argument rather than that table. So a separate helper is the smaller change. Calling it in the initializer list of the range-for creates a temporary that lives for the whole loop, just as the named local did, so keeping a reference to it is fine. The first test keeps its const BeamModel m, now initialised from the helper.

No production code changes, and no new test is needed. What matters is that both tests still pass with the same tolerances and densities. That shows the helper builds exactly the beam each test built before, and from now on the two tests cannot drift apart.